Several conversion helpers live privately in one source file: the generic sequence walk (`for_each_item`), the sequence check (`check_sequence`), the length hint (`size_hint`), and the rule that a header entry must be a 2-tuple. Other converters need the same behaviour and would have to copy it. `hex_value` is already duplicated in two request sources. Copies drift apart, so error messages and edge-case handling may stop matching between code paths. The helpers should be shared, with behaviour and error text unchanged, and hex-digit decoding should exist in one place.

Today `for_each_item`, `check_sequence` and `size_hint` sit inside the anonymous namespace, so nothing outside this file can use them. `for_each_item` walks an exact list by index and re-reads `PyList_Size` on every step, because converting an item can run code that changes the list. It walks an exact tuple with a fixed size. For anything else it falls back to `PyObject_GetIter`/`PyIter_Next` and returns `!PyErr_Occurred()` at the end. The 2-tuple check sits inline in the lambda of `to_header_pairs`. It raises via `raise_cannot_convert(item, "PyTuple")` for non-tuples and a ValueError "expected tuple of length 2, but got tuple of length %zd" for the wrong length.

I want these reachable from other converters, so I close the anonymous namespace right after `byte_item`. That leaves `check_sequence` and `size_hint` with external linkage. I also take `for_each_item` out of this file. Because it is a template taking the callback, it has to live in a header to be instantiated elsewhere. That header still needs checking: it must declare the template and the now-public functions, and `to_header_pairs` must see it. I pull the tuple-shape check out into a separate function returning bool with the Python error set. `to_header_pairs` calls it before `PyTuple_GetItem`. The new function is defined after its caller, so its declaration must also go into the header. I could have left the check inline and only exposed the walker, but any other code reading header pairs would then copy the message text.

In the request code, `hex_value` is copied into two anonymous namespaces. I move one copy into the shared request header as `constexpr`, which keeps it header-safe without a separate definition. Both sources then drop their private copies. Any other private copies of the shared names would clash, so that is worth a look.

Behaviour should not change at all. Tests should check several things: a header list containing a non-tuple still raises the same cannot-convert error, and a 3-tuple still gives the length message. A tuple subclass still passes, because `PyTuple_Check` is not exact. A generator input works, and an iterator that raises partway still fails. A list mutated during conversion is still handled by the re-read size.